Looking up the visible tile controls that overlap an area misses tiles that begin before the area but reach into it, for example a tile whose left edge lies in an earlier bucket. Redraws and hit tests therefore skip part of what is on screen. Every visible tile that overlaps the area should be found, including one just moved.

The area lookup on TileControls probably walks only the buckets that the area's own rectangle falls into and matches tiles by where they start. A tile that starts to the left of the area but spans into it is then never visited. A tile that has been moved must also be found at its new place. The fix belongs in the lookup itself: it has to reach back far enough to catch any tile whose extent can cross the area's edge and then test real overlap, rather than relying only on the start bucket. I want to avoid widening every caller's rectangle, since that spreads the rule around.

The test lays five 408-twip tiles side by side from x = 0 and leaves the last one hidden. The first lookup covers x from 400 with width 1240. It must report tiles 2 to 5, in that order, where tile 2 starts at 0, before the area, and the hidden tile 6 is skipped. I then slide tile 3 left to x = 300 and look at a small area at x = 500. Only tile 3 should be found there, though that does not pin down that a move keeps the index current, since at its old place x = 408 tile 3 covered x = 500 as well.